The optimistic multiplicative-weights steps, in both their mirror-descent and regularized-leader forms, need to run without allocating memory on every step. A run should reuse its scratch buffers once they have grown to the game's size, so that long runs avoid per-step allocation.

StepWorkspace holds gradient buffers and two pairs of temporaries per player, plus projection scratch. It has no place to build the strategies about to be installed. A step that builds its result in work_x or extra_x cannot swap it into the game, because those buffers are still in use for exponentials or the new hats. The new OMWU OOMD step needs a third pair of buffers. So I'm adding next_x and next_y. The result is built there and handed over by install_checked, which probably swaps it in. The replaced strategy vector then returns to the workspace, and the buffer count stays constant across steps.

Every step begins by computing the gradients at the current strategies. Rather than repeat that per optimizer, I'm declaring compute_gradients on the workspace so that it fills grad_x and grad_y. Its definition and the existing optimizers' uses still need to be written or checked. Tests should pin down that repeated steps give the same results as fresh buffers, and that buffer capacities stop growing after the first step.